Opening a window is slow because every picture declared in its form is fully decoded while the window is built. That includes pictures on tab pages the user may never open, and pictures the layout later replaces. The picture view should know a picture's size right away but decode its pixels only when they are needed. Pictures the window shows first should get their decoding started early. A picture that fails to load should leave the view empty, not raise an error.

Today PictureView::setPicture takes a finished QImage. paintEvent fits the drawing rectangle from m_picture.size(), so the form reader has to decode each built-in picture up front just to lay it out. I'm adding a second setPicture that takes a known size, a loader and an optional prefetch callback. The view stores m_size for layout and decodes only when picture() is first called, either from paintEvent or from a caller. That makes picture() a const method that mutates state, so m_picture, m_load and m_size become mutable. I move the loader out before calling it so that a failing loader isn't retried on every paint. If the decoded size differs from the announced size, I treat it as a failure: I clear the picture and m_size, and the view draws only its frame. The plain setPicture must clear any pending loader and prefetch so that a later drop isn't overwritten.

prefetch() runs the callback once, and only while a load is still pending. The form calls it on the views visible at load time, and the callback probably starts decoding on a worker thread. That is why the built-in picture cache moves to shared futures behind a mutex. pictureSize() exposes m_size to callers. Tests should check three things: picture() decodes on demand, a loader returning the wrong size leaves the picture null, and setting an immediate picture discards a pending loader.